Every look-up combo now creates its drop-down list and the list's frame as soon as it is constructed, even though most of them are never opened. A screen holds many look-ups, so this is wasted work. Look-ups should create their list only when the user opens them. They must keep exactly the size they have today: wide enough for eight characters plus an icon, whatever their items, font or placeholder.

Right now the constructor calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) together with setMinimumContentsLength(8). Changing the size-adjust policy makes QComboBox build its popup container and view straight away, so every look-up pays for a list it may never show. I still want that policy's geometry, though. If I simply drop the call, the combo falls back to the default policy and sizes itself from its items, which would change layouts. So I leave the policy alone and override sizeHint to compute what QComboBox computes under that policy. The width is minimumContentsLength times the advance of 'X', plus the icon width plus 4, or 0 when the count is not positive. The height is the ceiling of the font height, at least 14, plus 2. A placeholder that is wider raises the width. The height also grows to the icon height plus 2 when the icon is taller. The style's CT_ComboBox sizeFromContents then adds the frame and arrow. minimumSizeHint returns the same value, since under that policy QComboBox probably gives both hints the same size.

The header needs the two override declarations. A test should compare sizeHint and minimumSizeHint against a plain QComboBox set up with that policy and length 8. It should cover no items, short items, long items, a larger font and a long placeholder. It should also check that no QAbstractItemView child exists. The font case is the exception: setting a font of its own makes QComboBox build the list anyway.